The rounded, tinted field frame used by the menu bar's search field lives under the menubar code. It works only with single-line edits and has a fixed corner radius and fill opacity. Other parts of the UI need the same look around other kinds of input widgets with their own corner and tint. The search field should look exactly as it does today.

Today FieldFrame sits in the menubar folder and takes a QLineEdit. It turns off the edit's frame, zeroes its text margins, and paints itself with a file-local corner of 9 and a fill opacity of 0.06. That ties it to one caller and one widget type. I want it to be a shared widget under ui/. It should accept any QWidget and take the corner and opacity as constructor parameters. When the widget is a QLineEdit, the frame keeps today's setup. When it is a QFrame, it sets NoFrame instead. Passing the values in, rather than keeping two more constants, lets each caller choose its own look.

Once the frame stores a plain QWidget, SearchField loses typed access to its edit. I'll keep its own QLineEdit pointer, cast once from FieldFrame::field() in the initializer. I'll also add a field() accessor so callers get the QLineEdit directly. SearchField passes 9 and 0.06 so its look stays the same. Any file that includes the old header has to switch to ui/FieldFrame.h. A test should check that the search field still paints with the same corner and fill. It should also check that a QFrame-based field ends up with NoFrame.